Short transforms, up to 1024 points, are slower than they should be, and they are the common case on the control thread. Each call recomputes a cosine and sine for every level. On the larger of those levels, each butterfly also waits on the previous twiddle update. I want these transforms faster while keeping every output bit-for-bit identical to today's, in both directions, including the halving on the inverse. Nothing may allocate on the control thread, and no transform there should pay a one-time setup cost. Longer transforms must keep their current results.

Today radix2 bit-reverses in place and then runs the levels in turn. For each level of half size h it computes cos and sin of -pi/h (+pi/h for the inverse) and carries w from (1, 0) by complex multiplication. Blocks are gathered into groups of kGroupPoints so that one twiddle walk serves a whole group, and the inner loop runs over the blocks of the group for each k. For small h this works well, because the inner loop is long and its butterflies are independent. As h grows, group = max(span, min(n, 2048)) holds fewer blocks. At h = 512 in a 1024-point transform the inner loop has a single iteration, so every butterfly sits behind the serial update of wr and wi. On top of that, each call pays up to ten cos/sin pairs.

The twiddle sequence of a level depends only on h and the direction. So a walk stored once gives exactly the values a fresh walk would produce, bit for bit. I will build those sequences once for every h up to kTabledHalf = 512, which covers every level of a transform up to 1024 points. Level h stores its h values starting at index h - 1, and there is one array per direction, about 1023 Points each. The tabled levels then read w[k] directly, and their butterflies no longer depend on each other. I will not fill the table from cos(k*theta). That would be cheaper to describe, but it would change the low bits relative to the recursive even/odd split, and identical output is the requirement. For the same reason, the table is filled with the same recurrence that the long levels keep using.

The long levels need care so that nothing regresses. For h above 512, the span is at least 2048, so group already equals span under the current formula, and each group is a single block. Walking the twiddles once per block with a fresh walk is therefore the same work in the same order as now. The grouping machinery does nothing that the table does not now cover, so I can drop it along with std::max/std::min and the <algorithm> include. Putting the walk and the butterfly into small helpers keeps the tabled path and the walked path doing identical arithmetic, including the halving of both outputs on the inverse.

The table lives in static storage inside a function-local static, so building it never allocates and order of initialisation across translation units is not a problem. To keep the first transform on the control thread from paying for the build, a namespace-scope reference forces it during dynamic initialisation at load time. After that, each access to the function-local static only checks its guard. Memory is about 32 KiB of doubles.

There are a few edge cases. With n = 1 no level runs. With n = 2 only h = 1 runs, which reads a single entry (1, 0). With n = 1024 the last level is h = 512, which is still tabled. With n = 2048 the first walked level is h = 1024. The kMaxPoints and kStackPoints paths do not change. I should still check any other caller of radix2, probably one using the Point scratch type as well as Complex, since the template has to work for both types.

The test has to pin down bit-exact equality, not closeness. Forward and inverse outputs for every power of two up to at least 4096 should be compared against values from the current implementation or a recursive even/odd reference, so that both sides of the 512/1024 boundary are exercised. A forward-then-inverse round trip on random input is worth adding, and so is a check that a first transform after load does not allocate.